The wait that pumps the thread's messages until a WebView2 completion flag is set reacts too slowly. It checks the flag only after a fixed sleep, so a completion that arrives with a dispatched message still costs a full sleep interval before the wait returns. The wait should end as soon as the flag is set, without spinning the CPU.

Today mesaj_pompala_bekle empties the queue with PeekMessage, then checks the 30-second limit, then calls Sleep(kUykuMs), and only after that looks at *bayrak. A completion handler that sets the flag during DispatchMessageW is therefore noticed a whole kUykuMs later. Messages that arrive during the sleep also sit in the queue until it ends. I want a flag check right after each emptying of the queue, before the timeout test, so a completion delivered with a message ends the wait at once. In place of Sleep I want MsgWaitForMultipleObjectsEx with no handles, kUykuMs as the timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. That wakes the thread as soon as input is queued, including input already there that was seen but not removed. kUykuMs stays an upper bound, which still covers a flag set without any message being posted.

Shrinking kUykuMs would also cut latency, but it turns the wait into a busy loop. The quit handling and the unsigned tick arithmetic stay as they are. The comment above the function needs rewording to match the new behaviour. A test should check three things: a flag set inside a dispatched message returns without an extra sleep, the 30-second cap still holds, and a WM_QUIT received during the wait is posted again afterwards.